When the Lettrix connection is lost, the test checks the widget's enabled and disabled controls. Nobody can see what the window actually looks like in that state. I want an optional way to capture an image of the window at that moment, so the disabled layout can be reviewed by eye.

The test drives the window into the lost-connection state. It then asserts that Command3 and XpB1 report not enabled through EnabledCtrl, while the QLineEdit Text1 stays enabled. After that it keeps typing into Stext to confirm nothing is sent to the dead connection. Those checks cover state only. A control can pass EnabledCtrl and still render wrongly, so a picture is useful. Normal runs must stay headless and fast, so I gate the capture on the environment variable COURTMAIL_SCREENSHOT_DIR and do nothing when it is unset.

The widget is probably never shown in this test. So I call show() and wait briefly with QTest::qWait so it can paint. Then I save grab() into the given directory as lettrix-lost.png. I take the grab right after the assertions and before the further typing, so the image matches the asserted state.

The directory is expected to already exist. QPixmap::save returns false on failure, and I leave that unchecked so the capture never fails the test. Calling show() could change focus or enabled behaviour for the later steps, but that only happens when the variable is set.